Running a FORCE stage on the .p2f output of a POTEN stage has no test that checks what it writes. A regression could drop or reorder report sections, or change the layout of the numeric files, and nothing would catch it. I want a test for the case where options 1 to 4 and 8 are on and the run covers one wave period. It should check the report content, how many records each numeric file holds, and that no output appears for an option that is off.

The driver tests already cover the order of FORCE stages and setup failures, but not the content of a successful FORCE run. I will set up a POTEN config with one wave period of 8 s. The .frc option vector turns on options 1–4 and option 8 and leaves 5–7 and the last one off. The run can divide by the body volume, so I hook after ALLOCMAT and set pnl::VOLB and pnl::VOLXYZ to 1.0. I expect that keeps the RAO and drift sections finite instead of degenerate, though I should confirm it. Then I write the POTEN file, call FORCERUN, and require ierr to be 0. Before reading run.out I close channel 11 so the report is flushed.

For the report I check the period banner, then the added-mass/damping, Haskind, diffraction, RAO and momentum drift headings. I search for each one from the position of the previous match, which confirms order without tying the test to exact spacing between sections. For the numeric files I count lines. run.1 should have 36 records, which fits a 6×6 matrix. run.2, run.3 and run.4 should have 6 each, one per mode. run.8 should have 3, one each for surge, sway and yaw. Option 5 is off, so run.5p must not exist. That checks that disabled option 5 produces no file at all, not even an empty one.